Inside a keystore transaction, a registry write that fails does not stop the rest of the transaction. The writes around it still land and the commit reports success. A caller who groups several settings so they land together can end up with only some of them stored. The wanted behaviour: a write that fails inside a transaction scope fails the whole scope. Later writes in it are refused, commit returns FALSE, and none of its writes reach the store. Deleting a value that is not there is routine and must not count as a failure.

Today a nested write in the registry layer decides whether it is inside a caller's transaction by asking SQLite whether a transaction is open. If one is, it takes a savepoint. When that single call fails, its own savepoint is rolled back, but the enclosing transaction carries on. Every later call in the scope writes normally, and Commit succeeds with whatever happened to get through. The store already has a transactionFailed flag and tracks transactionDepth. A failed write call, though, probably never sets that flag. So the scope has no memory that one of its writes was lost.

Relying on SQLite's idea of "in a transaction" is also shaky in another way. Some errors make SQLite roll the transaction back by itself. After that, a call that sees no open transaction would begin its own and commit on its own, outside the caller's scope. So I want nesting decided by the store's own scope depth, not by the connection. Inside a scope, WriteScope should refuse with ERROR_CANTWRITE when the scope has already failed or when SQLite no longer holds a transaction. Otherwise it takes the savepoint as before. Each write entry point then passes its result through one place. That place marks the scope failed for any result other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Finding nothing to delete is an ordinary outcome that callers check for, and poisoning a transaction over it would break common delete-if-present code.

Marking failure at the store level, instead of trying to roll back eagerly at the failing call, keeps things simple. The transaction object stays the one place that ends the scope. Commit just reports FALSE and rolls back. Later writes fail fast with ERROR_CANTWRITE, so the caller sees straight away that nothing more is landing.

The failures worth covering differ in where they are caught. A write through a handle opened with KEY_READ fails with ERROR_ACCESS_DENIED. A handle value the store never issued fails with ERROR_INVALID_HANDLE. A subkey name longer than MAX_KEY_NAME fails with ERROR_INVALID_PARAMETER. Deleting a key that still has subkeys fails with ERROR_ACCESS_DENIED. Some of these are refused before any SQL runs, so the marking has to happen on the returned code, not inside the database layer. The missing-value delete is the one case where the transaction must stay sound.

For the test, the Create, SetText and GetText helpers sit in an anonymous namespace in this test file. The new cases use them, and other test files probably want them too. I'll move them into a shared keystore_values.h under keystore_test and pull them in with using-declarations. I'll make the new test a value-parameterized suite on top of KeyStoreFixture. Each case carries a name, a lambda that performs the write given a writable and a read-only handle, the expected result, and whether the transaction should stay sound. A PrintTo overload and a name generator keep the output readable.

The test body writes "before", runs the case's write and checks its code. It then checks that "after" is accepted or refused with ERROR_CANTWRITE, and that Commit returns TRUE or FALSE to match. Once the scope closes, both values must be present when sound and "<missing>" otherwise. That pins down both halves: the refusal inside the scope, and that the earlier write did not survive.